The caption lookup for a number field sits in the breakdown code, beside breakdown helpers. The question code needs the same caption, so it repeats a loop over the counters. The lookup should be available wherever the caption tables are, and the copies should go.

Today FieldCaption is declared in the breakdown header and defined in a source file after the anonymous namespace. It walks kStats, kCounters, kSecondaryStats and kSkills, returns the first caption whose field matches, and returns an empty view otherwise. Code that doesn't include the breakdown header falls back on its own loop. CounterQuestion does this over kCounters, so the same lookup exists twice.

The function only reads constexpr tables, so I can make it constexpr and define it in the header that holds those tables, next to ValueField and TagBox. The breakdown declaration goes, and CounterQuestion calls FieldCaption directly. Its output keeps the counter caption, then ": ", the number, and " unspent" or ", " and the "below" text. A field with no caption still yields an empty string. Tests should pin down "Char Points", a stat caption and a skill caption, an empty result for a non-number field, and that CounterQuestion's text is unchanged.